When a program on a layer stops and the next one starts, the two share one stop signal, one area-exit count and one set of per-area completion counts on the layer. An area thread of the old program that ends late, or reports a cycle late, can then count toward the new program: the stop check can wrongly pass, and with "wait until finished" the new program can be judged complete too early. The stop signal is also lowered again after a stop, so a lagging thread may keep running. Each playback should track only its own threads, stop signal and completion counts.

Right now ProgramHasEnded, in its waitfinish == 1 branch, walks state.completionCounters on the layer. It takes the smallest positive count and the number of areas with a positive count. The program counts as finished when that smallest count reaches requiredPlaytimes and at least areaCount areas are positive, or when areaCount is 0. The counters belong to the layer, so any area thread that ever ran on it writes into them. That includes a thread from a program that StopLayer gave up waiting on. After a stop, the next start shares those slots, so a late StoreCycleCount from the old run can make the new program look done.

The area threads now get a run object of their own. It carries stopFlag, exitCounter and completionCounters, and StoreCycleCount writes into run->completionCounters. So the end check has to read the same place. I take `const auto run = state.Run()` once before the loop and iterate run->completionCounters. One local reference keeps the whole count on a single run, even if a restart swaps the layer's current run while I am looping. It probably also keeps that run alive while I read it. I could reach through state.Run() for each access, but that could mix two runs in one decision. requiredPlaytimes and programFinished stay on the layer state, because they describe the layer's program choice and not a set of threads. The edge cases keep their behaviour: with no positive counter, smallest becomes 0, and areaCount == 0 still counts as finished. The other edits in this file only re-wrap long lines and change nothing.

Other code has to follow the same move. The suspended-hold reset in the scheduler needs to clear the current run's counters, and the benchmark's wait loop must poll Run()->completionCounters. A test should start a program, stop it while one area thread lingers, and start the next one. Then a cycle count stored afterwards by the old thread must leave ProgramHasEnded with waitfinish 1 returning false for the new run.